Opening the compare chooser freezes the window. Every thumbnail in its sample and library grids is read and decoded on the UI thread before the chooser appears, so a large folder or slow disk makes the app unresponsive. Picking a picture to compare also reads the full picture synchronously. Both reads should happen in the background. Thumbnails should appear empty and fill in as their pictures are read, and the compared picture should show once it is ready. The same safeguards as the library pages must still apply. Closing the comparison or the chooser must not leave stale work or images behind.

Right now `comparePart` builds an `LmThumbImage` for each entry and calls `thumb->setImage(list.at(i).path, true, false)` right away. That is the library pages' path: regular files only, content sniffed first, bounded decoding. It is correct but synchronous, so building the grid costs one decode per file on the UI thread. `showComparison` does the same for the large picture through `LmPictureFolder::readPicture(info.path)`, before it either reuses the existing column or creates `columnPicture`. The work itself is right. Where it runs is the problem.

For the thumbnails I'll go through a background thumbnail loader instead of writing a worker here. The library pages probably have one already, so I'll let a host hand it in with `setThumbLoader`. If no one does, `thumbLoader()` creates one lazily as a child of this object. I'll ask for the side-row size and mark the loads sticky. The grid turns pages, and an ordinary request would likely be dropped when its widget leaves view, leaving blank thumbnails when the user pages back. Because sticky loads are not dropped on their own, I'll record each thumb in `compareThumbs`. The destructor then calls `loader->dropFor(compareThumbs)`, so a shared loader does not keep reading for widgets that are gone. I should check that `dropFor` matches on pointer identity and never dereferences them, since the thumbs may already be destroyed by then. If the loader is our own child, it is still alive in the destructor body, so the call is valid either way.

For the compare picture I'll use a picture opener owned by this object and connect its `opened` signal to a new `showCompared` slot. `showComparison` starts the read and, when it reuses the column, clears `columnPicture->image` so the previous picture never sits under the new caption. A freshly made column simply starts empty. `showCompared` returns if `columnPicture` is null and otherwise sets and repaints the image. It ignores the path, so I'm relying on the opener delivering only the latest request. I need to confirm that before trusting the caption to match. `closeComparison` cancels the opener so a late result cannot arrive after the column is gone.

The header needs the new members and the slot. Whoever owns the library pages' loader should probably pass it in so both views share one worker pool. Any code that expected thumbnails to be decoded on return from `comparePart` needs a look.

Tests should pin down several things:
- Opening the chooser returns before thumbnails are decoded, and they fill in afterwards.
- Paging the grid does not lose them.
- Choosing two pictures in quick succession ends with the second one shown.
- Closing the comparison mid-read leaves no image set.
- Destroying the chooser with reads pending does not crash and leaves nothing queued on a shared loader.
- A non-regular or oversized file still yields an empty thumbnail, as before.